When the monitoring interval is long, say a minute, the run sits in a pause between orders nearly all the time. A SIGTERM in headless mode, or a stop, window close or tray quit/stop in the GUI, is only honoured once that pause has run out, so the program can hang for up to the whole interval. Any stop request should end the pause and the run at once, still closing cleanly with the usual stopped line.

Today WaitPumping takes only a duration. Without an event dispatcher it sleeps straight to the deadline. With Qt running it arms a precise timer for all the remaining time and runs a nested loop. Nothing inside the wait looks at whether a stop was asked for. So a stop flag set by a signal handler or by the cycle's RequestStop goes unseen until the interval ends. I will give WaitPumping an optional stopped predicate. The wait will check it before each stretch and never sleep or arm the timer for longer than a small slice, kWaitStopCheckMs. Callers that pass no predicate keep roughly today's behaviour, since the slice stays as large as the int timer allows. The pause loop probably needs to pass in the cycle's stop check, and that still needs a look.

There are edge cases. An absurd interval read from settings could overflow the deadline, so I saturate it. Below a millisecond, the wait still processes pending events and then sleeps out the rest, with one more stop check in between. For tests, a headless test sets MonitorInterval to 60000, waits for the first order line, then sends SIGTERM. It expects a zero exit within 500 ms and output ending with " 已停止". The GUI test covers the same for stop, close, tray quit and tray stop.